A remote command that the tray refuses can come back with the wrong reason. A disabled change command can be told "Okno ustawień jest już otwarte." even though no settings window is involved. Each refusal should name its real cause, so users and scripts can react correctly.

In RunRemoteCommand, the refused lambda picks its message only from session.changing(). If the session is changing, it reports the wallpaper-change message. Otherwise it assumes the settings window is open. That assumption holds only for the settings item. The change items are disabled only inside a change, while Ustawienia1 is disabled both inside a change and while its window is open. If a change item is disabled but changing() already reads false, probably because the change ends between the item being greyed and the check, the caller is told about a settings window that has nothing to do with the command.

I will key the settings message to the item itself. It applies only when the refused item is Ustawienia1, compared by address through session.items(), and no change is running. Every other refusal gets the "Trwa zmiana tapety…" message. The settings item refused during a change keeps the change message, as it does now, and the comment should state which item is off when. A test should pin down two cases. A remote Next refused during a change reports the change message. The settings command refused while its window is open reports the window message.